On Windows the command-line tool mishandles file and folder names with non-Latin letters, such as Cyrillic object names. Arguments arrive in the console's code page, not UTF-8, so `read`, `write` and the other file commands may fail to open or create the file the user typed. Any message that echoes the name then shows garbage. The file options (`--out`, `--file`, `--archive`, plan, report and export paths) should open exactly the file typed. Every message should show that name readably, with the system's own separators, so users can see which file succeeded or failed.

The `Run` entry point hands `argc` and `argv` straight to `CLI11_PARSE`, so every option lands in `CliOptions` as raw bytes. On Windows these are in the ANSI code page. `Read` and `Write` then pass `o.out`, `o.file` and `o.archive` as plain strings to `SaveConfigFile`, `PeekFileModel`, `LoadConfigFile` and `SaveToArchive`. Each string is implicitly turned into a `std::filesystem::path`, and for narrow strings on Windows that conversion again means the code page. Meanwhile the rest of the program treats strings as UTF-8, including the printed messages and the archive path that `Utf8Of(kept.path)` turns back into text. So a Cyrillic path either fails to resolve or is printed as mojibake.

I want one convention: every string in `CliOptions` is UTF-8. I get that by building a UTF-8 copy of the arguments with `Utf8Arguments` before parsing. I keep those strings alive in a local vector and feed CLI11 a `char*` array pointing into them. Then every place a UTF-8 string meets the filesystem converts explicitly through `PathFromUtf8`. Relying on the implicit `std::string`-to-path conversion is what causes the bug, so I refuse it everywhere, not just in these two commands.

I could instead switch the options to `std::filesystem::path` or wide strings. But the CLI11 definitions, the messages and the batch plan code all work in `std::string`. Converting once at the boundary touches far less and keeps string concatenation in messages simple.

For display I use `ShownUtf8Path` on the typed string and `ShownPath` on a path. I don't echo `o.out` verbatim, because a name typed with forward slashes should appear with the system's preferred separator. That matches what the file-error texts now say, since `DescribeError` names the file in «» quotes. In `Read` I compute the shown name once and reuse it in both the success line and the archive-failure message, so the two agree.

In `Write` I build the path once and use it for `PeekFileModel` and both `LoadConfigFile` calls. The archive saved inside the `PriorImage` lambda needs the same conversion. Its reported name switches from `Utf8Of` to `ShownPath`, so it also gets native separators while staying UTF-8 for names with the object number's letters.

The same treatment must reach the other commands. The diff/export/import helpers, `Refuses`, `OutputRefused` and `BatchCommand::Run` compare paths with `fs::equivalent`, check `KindOf`, and print names. They need to convert the typed string before comparing and show the converted form.

Some edge cases still need a look. An empty `o.archive` must still skip archiving, and it does, because the emptiness check stays on the string. Separators typed the "wrong" way must resolve and display natively. On non-Windows systems, `Utf8Arguments` and `PathFromUtf8` should probably be pass-throughs.

Tests should pin down three things. A Cyrillic name must round-trip through save and load. A path typed with slashes must be named in error text with `preferred_separator`, inside «», followed by the system message, and that message should contain no Latin letters. Finally, `MessageFor(...).text` must equal `DescribeError` plus a period.